The test file has decorative dashed banner comments that label the TProcessingThread and TMainThreadExecute sections. Each `using ...Test = TMainThreadFixture;` alias already names its section, so the banners repeat it. They add noise and clash with the plainer style wanted for tests. They should go, with no change to behaviour.

Right now the tests are grouped under comment blocks: a row of dashes followed by a line naming the class under test. The TProcessingThread group starts after the TEvent tests, and the TMainThreadExecute group starts after ReleaseOnMainThreadWhileWorkAwaitsMainThread. Each group then opens with a fixture alias, TProcessingThreadTest or TMainThreadExecuteTest, both set to TMainThreadFixture. The alias and the test-name prefix already tell the reader where a section begins, so the banners say the same thing again. I'm removing both banners. For the second one I'm also dropping the blank line that comes before it, so a single blank line still separates the last test from the alias. I'm not renaming anything or adding other separators, because the aliases already do that job.

This only touches comments, so compiled behaviour is unchanged and there are no new tests to write. The existing tests should still build and pass as they do now. Other test files may use the same banner style. If the aim is consistency, they are probably worth a look.